The first-generation SysEx device has no working mixer, hardware (failover) or scene support. The device interface asks for mixer input and output levels, mute, solo, stereo and pan, mixer meters, the current scene, scene saving and scene switching, but this generation cannot answer any of them. We want these operations to work against first-generation units, along with the lower-level mixer routing and control-value requests and the failover set-up block and alarm/armed state. Without this, mixer and scene controls do nothing on these units, and failover cannot be read or configured.

The class already speaks group 0x40 for audio: ports, formats, control values, patchbays and meters. Those use a common request/reply pattern in which the reply command is c + 1 with a leading byte, sets resolve true on any reply, and a selector too wide for its 7-bit groups is refused before anything is sent. The mixer interface operations probably still fall under the stub section for things this generation has no form of. I need to confirm that and take out the relevant stub entries so the new overrides do not clash.

For the mixer I am adding typed requests 0x4050 to 0x4061 that follow the audio pattern closely. A mixer id travels as two 7-bit groups, while a mixer input, output and meter kind each travel as one. The control value is the awkward part. It is a flag byte followed by only the fields whose bit is set: level in 1/256 dB, mute, solo, an option I do not understand, stereo, a second such option, and pan followed by an extra byte. The two options and the pan extra byte are read and written back unchanged. I keep presentFlags in the struct so a write carries exactly the fields the unit sent. The output form differs in one place: solo travels in three groups there. SetMixerOutputParm always sends the name "Mix", which is the unit's own form, rather than outputName.

The interface operations (level, mute, solo, stereo, pan on inputs, and level and mute on outputs) all become read-modify-write on the whole record. I could encode a one-field write instead, but the unit expects the record under its flags. Rebuilding it from a fresh read also keeps the fields I don't understand intact. Two private helpers cover this. mixerField reads one field with a fallback and logs when the read is late. changeMixerControl reads, changes and writes, and it returns false when the record lacks the flag for that field. The output operations always address output 1. GetMixerConfig must first await GetAudioGlobalParm, because it sends the block in force. If that format read is late, it logs an ERROR line and returns false without sending anything.

GetMixerMeters sends four requests together and then awaits each one for meterWait, 70 ms. The requests are A (id,1,1), B (id,2,1), C (id,1,2) and D (id,2,2). The result interleaves A and B up to the shorter of the two, then appends the last value of C and of D. If any request is late, the result is an empty list instead of a partial one.

The hardware block uses group 0x41, with replies 0x83 and 0x85. The reply stops after midiRecoveryMode when that field is 0. Otherwise it continues with recovery flags, channels in three groups, and a count followed by that many bitmap bytes, four ports to a byte. A write always sends selector 3 and the 12-byte bitmap, so only ports 1 to 48 encode. Field values that do not fit a byte or two groups are refused with nothing sent. Scenes use 0x406A, 0x406C and 0x406D, each with selector 127 first. SaveCurrentScene reads the scene first. SetScene saves the scene being left before switching, and both steps are awaited. If the scene read is late, nothing further is sent. sceneInForce holds that shared read.

The simulated unit needs matching handlers: mixers 1 to 3 with inputs 1 to 10 and outputs 1 to 6, a hardware block with MIDI recovery on and ports 1 and 4, and the unit starting in scene 1. Tests should cover several things. A control write should round-trip while leaving unset fields and the stored flags alone, and a field missing from presentFlags should give false. The output solo should be encoded in three groups. The meter interleaving should be checked with unequal lengths. The hardware reply should be handled both with midiRecoveryMode 0 and nonzero, with ports ascending. SetScene should save before switching, and both late-scene and late-format cases should send nothing.